Error and question messages across the app are built with printf-style formatting, and elsewhere with heap strings. Message text should come from fixed-size buffers that are built in a simple, uniform way. That drops the stdio dependency, keeps memory use predictable, and makes every message be composed the same way.

In this file, OpenWithShell formats its failure text with std::snprintf into a char array of 3 * kPathBufferSize. That array is the only reason the file includes cstdio. Other files are moving away from std::string and snprintf at the same time, toward a fixed-capacity TextBuffer from fixed_text.h that is filled through a chained build.add(...) and read back as .chars. I will use the same form here rather than keep snprintf. Keeping snprintf would leave cstdio in the file and give this file a different style from the rest.

The capacity stays 3 * kPathBufferSize and the wording stays the same. The fallback also stays: when what is null, the text names file. I need to confirm that add() truncates and always null-terminates when an overlong path arrives, the way snprintf did. A test should pin down the exact message for both the null and non-null what cases, plus the case of a path long enough to overflow the buffer.